GrabScreen on the SDL window system always returns black, even when the program runs on a real X display. It should return the actual screen contents, other windows included, so screenshots and read-backs are correct. Black should remain only where the screen truly cannot be read.

Today GrabScreen packs its arguments into a Call, runs native->Grab on the main thread through RunOnMainThread, and discards the result; the lambda just returns 0. The SDL Grab zero-fills the rectangle and does nothing else. Execution then always falls through into the code after the call, which reads native->Screen() and fills in screenWidth and screenHeight. The probable cause is that the interface has no way to report that the screen was really read. So I am making Grab return bool: true when the screen was read, false with black otherwise. On the x11 driver it will read the root window through Xlib. The lambda passes that result back as 1 or 0, and GrabScreen returns right away when it is nonzero.

Returning through RunOnMainThread's int result fits the existing call pattern. I won't need a second cross-thread call or a flag in Call. When Grab returns false, the existing path stays as it is. Every NativeWindows implementation has to switch to the bool signature. The X reader leaves off-screen parts untouched, but Grab has already zeroed them, so they come out black. A test under Xvfb should draw a window, read it back through GrabScreen, and compare against the front buffer.